The score tools carry their own Standard MIDI File reader, separate from the one the synthesiser uses. So two pieces of code parse the same files, and they can disagree about what counts as a valid file or how an event is split. The tools should read MIDI through the synthesiser's parser and its event types, so that both sides accept the same files and see the same events. The tools still count ticks in 32 bits. A file whose track runs past that range should be refused with a clear reason instead of having its times silently wrapped.

Today readSmf opens the file, slurps it into a byte vector and walks it with a local Reader class. Reader offers bounded reads: big-endian integers, VLQs of at most four bytes, and raw takes. readSmf checks the MThd header, rejects a zero or SMPTE division, and skips any extra header bytes. For each track it calls readTrack, which accumulates 32-bit absolute ticks. That function handles running status, meta events and SysEx, and channel messages with one or two data bytes. All of this duplicates what the engine's SMF parser already does for the synthesiser, and keeping two parsers in step is the real problem. A fix to one, or a stricter rule in one, quietly leaves the other behind.

I'll delete Reader and readTrack and have readSmf hand the buffer to parseSmf from the engine header. The tools' header drops its own SmfEvent and Smf structs and includes the engine's instead. I'm taking the types along with the parser on purpose. If I kept local structs, I'd need a conversion layer that copies every event, and the two representations could drift again. Sharing one struct means the tools see exactly the events the synthesiser sees. The engine header's opening comment changes to describe the file as the synthesiser plays it, and the tools' header points at it.

The catch is the tick width. The engine's event tick is wider than 32 bits, probably 64, while the tools' note, time-signature and end-of-score values stay 32-bit. Rather than widen everything downstream, readSmf checks each track's last tick against UINT32_MAX and fails with "track too long". Ticks accumulate monotonically from non-negative deltas, so the last event bounds the whole track, and after this check every narrowing cast is exact. The casts go into notesOf (both the start stored in the sounding map and the end pushed into the note), into timeSignaturesOf for the map key and the stored tick, and into endOf. In writeSmf the running tick becomes 64-bit, and the difference is cast to 32 bits before putVlq. That is exact for anything readSmf accepted. It also keeps the subtraction correct for events built in memory, as long as their deltas fit.

One edge case to check is an empty track. track.back() on an empty vector is undefined. Whether parseSmf can ever produce a track with no events, for example from a zero-length MTrk chunk, needs a look. The header rejection rules also need a look. The old tools' reader refused a zero or SMPTE division, which the tools depend on since they treat division as ticks per crotchet. The tools' header comment now defers to what parseSmf rejects. I should confirm that parseSmf refuses the same divisions, or that the synthesiser's needs don't let one through.

Error messages will change too. The old reasons, such as "not a MIDI file", "truncated track" and "data byte without a status", become whatever parseSmf reports. Any test or caller matching on those strings needs updating.

Tests should pin down several things. A file abc2midi writes should read, write back and read again to the same events, including running status, meta and SysEx. A file with a track whose accumulated ticks exceed 32 bits should fail with "track too long". A zero-length track should be handled without touching back() on an empty vector. An SMPTE-division file should still be refused. notesOf and endOf should give the same results as before on ordinary scores.